The test helper that launches the binary can only start it with no command-line arguments, so tests cannot exercise any behaviour that depends on them. Tests need a way to pass arguments when launching it, and existing callers must keep working unchanged.

Today runBinary spawns ARROWGRID_BINARY through posix_spawn. It passes a fixed argv array that holds only the binary path and a terminating null, along with the prepared environment and file actions. It then polls waitpid until the process ends or the timeoutSeconds deadline passes. No caller can add arguments. I'll add a third parameter, a vector of strings, and give it an empty default. I'm putting it after timeoutSeconds rather than before, so every existing call that passes only input, or input and a timeout, still compiles and behaves the same.

posix_spawn wants mutable char pointers. So in the implementation I copy the arguments into a local vector, build argv from binary.data() followed by each word's data(), and end it with nullptr. The copied strings have to outlive the spawn call, and they do because they are locals in the function.

The header declaration and the definition both need the new signature. Tests should pin down two things: that an argument actually reaches the program and changes its output, and that the empty default still spawns correctly.